When the area planner is run over a single house group, closing it on the last batch booked still marks the whole area plan as done and checked. But other groups' batches, which may share the same houses, were never booked. That run should leave the plan marked not checked unless it covered every batch.

Today TAreaPlanner::Close sets kAreaPlanDone and kCalcOnAreaPlan when the batches have not changed, we sit on the last position and that batch was placed. The position list, though, holds only the batches of the current house group (Gnd.AktHusGrupp). A run over lane 1 can book all of its own batches while lane 2's batch, standing in the same house, would not fit. The flag then claims a check that never took place. I will add a WholePlan() query to the positions, backed by a wholePlan_ member. It is true for group "0" or for a group that holds every batch. Close will require it in the done condition. Refusing runs over a single group outright would be wrong. A group that happens to hold every batch has truly checked the whole plan. How wholePlan_ gets set when the positions are built still needs wiring in the positions code.

The test should walk lane 1 and lane 2 separately, each fitting on its own, and show that the flag drops even though it was set beforehand. It should also cover a lane that holds both batches and ends done. A whole-plan run where the second batch is refused should still leave the flag unset.